The POSIX build of the file layer does not cover everything the archiver now needs. The archiver is moving to writing a replacement beside an existing archive and renaming it into place, checking free disk space before extracting, clearing leftovers of killed runs, and telling read failures apart from write failures. On POSIX that needs working file queries (including Windows-style attributes), folder listing, folder and file removal, renaming, the current folder, free space and available memory. Path splitting should follow the shared path helpers so that every caller reads a folder the same way.

In this file, the POSIX side carries a private FolderOf. It returns "." for a bare name, "/" for a root-level path, and otherwise the part before the last slash without that slash. ReplaceFileSafely uses it to open the containing folder and fsync it after the rename. The shared path helpers now own FolderOf with different rules: an empty string when there is no slash, and otherwise the prefix including the trailing slash. So I drop the local copy and include the paths header. At its one call site in ReplaceFileSafely I map an empty result to ".", so a bare file name still fsyncs the working folder. A path like "/x" now gives "/", which still opens correctly.

The archiver code that uses this file calls QueryFile, CurrentFolder and RemoveFile, and it is gaining a free-space check, cleanup of leftovers, and a rename-based commit. I add those primitives here as thin wrappers over the system calls. QueryFile uses lstat first so it can report is_link, then stat to describe the target. A dangling link gives no status, so ListFolder skips it rather than offering an entry nothing can be read from. StatusOf fills the size only for regular files and marks everything that is neither a file nor a folder as special. The Windows attributes are directory 0x10 or archive 0x20, plus read-only 0x01 when the owner lacks write permission. I deliberately do not mark dot-files hidden, because those bits travel into archives and would change what other systems see.

CurrentFolder grows its buffer from 4096 while getcwd reports ERANGE. It falls back to "/" on any other error and returns the path with a trailing separator, which suits AbsolutePath's plain concatenation. CreateFolder counts an existing folder as success, but a file in the way still fails. RenameReplacing is a bare rename, since POSIX already replaces the target atomically.

RemoveFolderTree is the part with edge cases. It uses lstat so a symlink to a folder is unlinked rather than followed. A missing path counts as removed. A folder missing any owner permission bit gets them back with chmod before it is read, because otherwise its names could not be listed or unlinked. Names are collected first and the stream is closed before recursing, so no directory handle is held open down the tree. Failures of children are not propagated on their own; the final rmdir fails if anything is left.

FreeDiskSpace has to answer for a target that may not exist yet. It walks upward until statvfs succeeds, giving up on errors other than ENOENT and ENOTDIR. Because FolderOf now keeps the trailing slash, I strip trailing separators (keeping a lone "/") before each step. An empty parent becomes ".", and the walk ends when the parent stops changing or the probe is already ".". AvailablePhysicalMemory reads MemAvailable from /proc/meminfo, falls back to sysconf pages times page size, and then to a fixed 256 MiB. The reader assumes a key, a number and a unit on each line; that probably holds up to MemAvailable, which comes early, but it is worth a look.

Tests should cover these cases:
- ReplaceFileSafely with a bare file name.
- QueryFile on a dangling link and on a link to a folder.
- ListFolder skipping "." and "..".
- CreateFolder over an existing folder versus an existing file.
- RemoveFolderTree on a tree with a read-only subfolder and with a symlink pointing outside the tree, where the outside target must survive.
- FreeDiskSpace for a nested path that does not exist, which should return the space of its nearest existing ancestor.
- The attribute bits for a read-only file and for a folder.